On a station's first start, cache initialization commits many separate transactions. The table creation is one, the printed-label journal is another, and each column migration is one more. Every one of these is a durable commit, which makes the first start slower than it needs to be. The whole schema setup should happen in a single commit. A migration that fails must still leave its own table untouched, report its failure, and let the remaining migrations run.

Right now `init()` sets WAL mode outside any transaction. It then opens one `transacao` for the `TABELAS` statements, calls `init_diario()`, which opens its own transaction for the journal table and indexes, and loops over `MIGRACOES()`. Each `migrar(m)` opens a fresh `transacao`, and the loop catches any exception and reports it through `diagnostics::erro_com_detalhes(m.falha, e)`. That adds up to one commit per step. I want all of it inside the single transaction that already creates the tables. The journal setup then has to work on the caller's `Conexao`. So I am replacing `init_diario()` with `interno::criar_diario(Conexao&)`, which only runs `DIARIO_TABELA` and `DIARIO_INDICES`, and dropping its public declaration. Any other callers of `init_diario` still need checking.

Putting the migrations in the same transaction would lose the per-migration isolation, because one failing ALTER would roll back everything. So `migrar` takes the connection and wraps its work in `SAVEPOINT migracao`. On success it runs `RELEASE`. On an exception it runs `ROLLBACK TO` followed by `RELEASE`, so the savepoint doesn't stay on the stack, and it reports inside `migrar` without rethrowing. Reusing the same savepoint name is fine because each one is released before the next begins. A failure in `ROLLBACK TO` itself would propagate and abort the whole init, which is probably acceptable. Tests should pin down three things. A fresh database gets every table, journal index and migrated column. A broken migration leaves its table's columns unchanged while later migrations still apply. A second init is a no-op.